Today, reading an item file produces its records only as a freshly built vector. That forces an extra copy when a caller wants to keep the records somewhere else, such as a directory or an index of records. I want a way to read the same records one at a time, straight into the caller's own storage. The records must come out exactly as the vector form gives them.

Right now parseItemFile returns a std::vector<DeviceRecord>. Each record has its groupId set, its outletCount derived, and its last-logged copies equal to its fields. A caller that keeps records in its own container has to take the vector and then move or copy every element again. On the implementation side, splitting the file already builds vectors of line views and word vectors per line. I am reworking that into a reader that walks records without allocating. A per-record callback fits that reader naturally.

I'm adding a parseItemFile overload in the header that takes a const std::function<void(DeviceRecord&&)>& and hands each record over by rvalue. That needs <functional> here. I prefer this to a template or an output iterator because it keeps the parsing out of the header. The vector version should probably become a thin wrapper over the callback version, so both stay identical.

A test should pin down several things. Both forms must yield the same records in the same order. Old-format files with fewer lines per record must still parse. Missing trailing lines must read as empty. Parsing must stop at the stop line.